The phone can ask the desktop recordings program to write notes for a kept recording. Today the Linux service passes no notes writer, so that stage always fails as not offered here. Users who keep recordings on the desktop should get notes, in the format they asked for, built from the latest transcript revision of the kept recording. The notes should follow the same cloud notes rules and use the run's model. When something fails, the phone should get a meaningful failure code: a cloud error, a missing or unreadable recording or transcript, or a refused request.

Right now RecordingsHookSeams carries a writeOutline function that takes a recording ID, an OutlineRun and a cancellation, and returns a PrivateBetaWrittenOutline. The hooks just forward to it. When it is absent, the notes stage fails as not offered. The Linux service sets it to an empty function, so notes never work there. The seam also pushes all the real work onto the host: finding the record, reading its transcript, and applying the notes rules. The hosts have no business doing any of that.

I'm going to move the writing into RecordingsHooks. It already holds a reference to the RecordingStore, so it can find the recording and its latest transcript revision itself. The seam shrinks to the single thing only the host can provide, which is a transport for the notes requests. I'll forward-declare OpenRouterTranscriptionTransport and hold it as a shared_ptr in a field called notes. An empty pointer keeps the old "not offered here" behaviour. On Linux the host builds a CloudTranscriptionClient over the cloud connection with its notesReplySeconds timeout. Keeping a function-valued seam would mean every host re-implements reading the transcript and calling PhoneOutlineWriter, and I'd rather have one copy that follows the cloud notes rules.

The new public writeOutline reads the record's latest transcript revision through a private latestTranscript helper. That helper returns an optional PhoneOutlineTranscript, empty when there is no revision. The result is then handed to the phone notes writer along with the run's format and model. The error paths need care. OpenRouterTranscriptionError must pass through untouched, because its code becomes the phone's failure code. A missing recording, a missing transcript, or lines that are missing or unreadable become PrivateBetaOperationError::invalidValue. A refused request surfaces as KavriRulesError. Anything else the notes rules throw passes through as is. Cancellation is handed down to the transport path. The doc comment at the top of the header needs rewording to say notes are written here now, not by a program-supplied writer.

Other code has to follow. Every place that builds RecordingsHookSeams needs updating, and I still need to check the non-Linux hosts for them. The operation processor should probably call hooks->writeOutline, guarded on notes being set. Tests should cover these cases: a recording with several revisions uses the latest; a missing recording, an absent transcript and garbled lines each give invalidValue; a transport error keeps its code; and an absent notes transport still reports the stage as not offered.